Wave playback on the sound server is built straight into the program: decoding, the in-memory audio sink and the multimedia-player fallback all live inside the wave-audio device. It should work like the charts, whose work is done by a separately loaded module. The dictation player should be loaded at first use from the usual module folders, and tests should be able to point it at other folders. When the module is missing or unusable, opening a recording should fail with a message that names the module rather than misbehaving. This keeps the core program smaller and packaging consistent.

Today QtWaveAudio carries everything itself. It holds the file bytes and a parsed WaveHlavicka. It keeps a ZdrojVzorku feeding a QAudioSink with start and stopped positions in milliseconds, plus a QAudioOutput/QMediaPlayer pair for kinds it cannot decode. zPameti() simply asks whether a sink exists. All that Qt multimedia weight sits in the device. I want the device reduced to checking and reading the file and handing the rest to a player object from a loadable module, the same way the charts code already works.

The charts loader is being moved onto a shared nacistModul template and slozkyModulu(), with the module kept loaded once found. I plan to follow that pattern through platform/moduldiktafonu.h. The device keeps its Motor, now an alias for MotorDiktafonu, so existing callers that pick Automaticky or Prehravac still compile. It owns one std::unique_ptr<PrehravacDiktafonu>, created at the first open. zPameti() forwards to it and reports false when nothing is open. I considered keeping the in-memory path built in and moving only the fallback into the module, but then the device would still depend on QAudioSink. Moving the whole player out is cleaner.

Several edge cases need care. The module may be absent, or it may be present with the wrong version or a missing symbol. In either case otevrit must fail, and the reason must name the module. I'll expose zpravaChybiModulDiktafonu() as the end of a sentence that names the file, matching how zpravaChybiModulGrafu is used. nastavitSlozkyModuluDiktafonu sets the folders, with empty meaning slozkyModulu(). It should never unload an already loaded module, because a device made earlier may still be using it. Devices created after the call must search again. The .cpp, the module's own source and the build rules still need checking for where the module file ends up.

For tests, the recordings tests should obtain the device through QtPlatform().CreateWaveAudio(), so they exercise what the program really builds, with the module found beside the tests. A new case should cover a missing module and an unusable one: Open fails and the reason carries the module message. The installation test should confirm that the installed module opens a shipped recording.